After a login, every session loads its book of open positions, and each new position, as well as each finished load, rebuilds the Close Positions grid in full. That burst of rebuilds is wasted work and visible churn. The grid should be rebuilt once, after the burst, and should still end up correct.

Right now CLAPICLASS_NewOpenPosition and CLAPICLASS_OpenPositionsLoaded each call frmClosePos::CloseSymbols_Click directly after adding to the Trade pane. That rebuilds the whole grid and resets its model every time. When many sessions report positions at once, the grid gets rebuilt once per event. The terminal already has a refresh scheduler that flushes clients at the end of a batch, so I want these two callers to only mark the grid stale and let it rebuild once, at flush. Coalescing inside the API manager itself would spread the batch logic into the wrong place, since the pane owns its rebuild. Other callers, like the button, keep the immediate rebuild.

In the pane, a flag records that a rebuild is pending, and a second request does nothing. A direct CloseSymbols_Click clears the flag, so the batch end doesn't repeat work that is already done. The destructor withdraws any pending request. A test should check that there is no reset before the batch runs and exactly one reset after it, with all the new positions present. It should also check that an immediate rebuild in between doesn't cause a second reset at the batch end.